The guide screenshot test clicks on "02-theme.flac" in the treemap while it is still looping over the Music folder's files. If that file is missing, nothing is clicked and the test carries on silently, and later pictures come out wrong. The test should fail clearly instead. The file also pulls in a header it no longer needs.

The test walks the files under the first item of the "Music" row. For each file named "02-theme.flac" it sends a left click to the centre of that file's cell on the map. A missing file means no click at all, and the only guard is the ASSERT_NE on the music folder. Two matches would mean two clicks. Both cases leave the window in an unexpected state for the screenshots that come next, with nothing in the test saying so.

I'll do the same thing the music lookup already does. The loop only records the matching TFoldInfo. Then an ASSERT_NE against nullptr, then exactly one mouseClick on CentreOf(theme). If names repeat, the last one wins, which is fine for one known fixture. The processEvents call and the wait for the map to stop being pending stay as they are. The mainwindow/ActionTable.h include looks unused here, so I'll drop it and check the test still builds. The assertion is the thing this change pins down: a missing fixture file now fails at the lookup instead of producing bad pictures.